The image, render-machine and window test suites carry cases that only restate lookup tables, such as DevIL error names, per-primitive vertex counts and repeated key mappings. They add upkeep without guarding real behaviour. Trim them so each suite covers only what matters.

In the image tests, NamesSharedAndUndefinedDevILErrors calls errorNameIL directly. It checks that IL_FILE_READ_ERROR maps to "IL_FILE_READ/WRITE_ERROR", and that IL_LIB_JP2_ERROR and an arbitrary 0x1234 both fall back to "undefined IL error". That is a copy of the name table, not a check of how loading behaves. The test just above it, ErrorsLeftOnTheStackDoNotLeakIntoLaterLoads, already reaches error naming through a real failed decode and expects "IL_LIB_PNG_ERROR". So the path that matters stays covered. I will delete the table test rather than rewrite it. Any rewrite would still only mirror strings.

The cost is that the shared read/write name and the undefined-code fallback are no longer pinned. I accept that, because a change there would show up through decodeFailure on a real load. The same pruning applies elsewhere. In the render-machine tests, CountsVerticesBlindlyFromPrimitives goes, and the header comment stops listing vertex counts. In the SDL key test, I drop the key cases that add nothing over the remaining ones.